The platform layer's limit constants use all-caps macro-style names: PATH_LIMIT, COMMAND_LINE_LIMIT, READ_CHUNK, and, in the lexer, LEXER_SOURCE_LIMIT. They are typed constexpr values, not preprocessor macros, so the names suggest the wrong thing and break with the project's naming for constants. They should be renamed to the k-prefixed camel-case style, consistently across headers, implementation, comments and tests, and the values and behaviour should stay exactly as they are.

The header declares `constexpr std::size_t PATH_LIMIT = 4096` and `COMMAND_LINE_LIMIT = 32767`. The process code has a file-local `READ_CHUNK = 65536`. All of these are ordinary typed constants, but the shouting case makes readers expect macros. It also invites collisions with real system macros, which is a real concern for a name as generic as PATH_LIMIT. I am renaming them to kPathLimit, kCommandLineLimit and kReadChunk. The lexer's LEXER_SOURCE_LIMIT becomes kLexerSourceLimit, so the whole project follows one convention. I could have wrapped them in a namespace or turned them into macros, but a rename alone keeps every type and value unchanged and keeps the change mechanical.

The uses are spread widely. The header comments mention the old names in the path-contract paragraph, the comment above the constant and the build_command_line description, so they need updating too. In the implementation, the names appear in the `getcwd` buffer in spawn_child, in the chunk sizes in WatchedPipes, run_process_capture and run_process_piped, in the `line.size() + 1 > ...` check in build_command_line, and in the `path.size() >= ...` check in make_temp_dir. The comparisons themselves stay exactly as they are.

In this test file, the command-line boundary test, the overlong run_process case and the temp-dir ENAMETOOLONG case all switch to the new names. The path and lexer tests change the same way. The tests should keep pinning the same boundaries: a line of kCommandLineLimit - 1 characters fits, one of kCommandLineLimit does not, and the quoting case with 32762 characters still fails. They should also keep a path of kPathLimit characters yielding ENAMETOOLONG with the output untouched. Any other file that still uses the old names probably needs a search, because a stray use will fail to compile rather than silently misbehave.